The sources, and this form-building helper especially, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases and short if-statements are squeezed onto one line in some places and spread out in others. Wrapped expressions are aligned in whatever way seemed right at the time. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree, tests included, brought to one consistent, tool-enforced style. The generated XML and every other behaviour must stay byte-for-byte the same.

This file builds WordprocessingML snippets for form controls. It covers an escaping helper, content-control wrappers through inlineControl, check boxes, drop-downs, combo boxes, date pickers, legacy FORMTEXT and FORMCHECKBOX fields built by fieldRuns, and a label table that applicationForm fills. Right now it is hand-formatted. The switch in escaped puts each case and its break on one line, flush with the switch. Several string concatenations run well beyond the width used elsewhere, such as kPlaceholderRun, the return in inlineControl, the drop-down and combo-box property strings, and the table rows in labelTable. Continuation lines are indented by feel. Other files have the same habits, like one-line if/else chains in hexColor and RunProps::over, and two spaces before trailing comments.

The cause is simply that no formatter is enforced, so each edit follows its author's taste. I don't want to fix this by hand. That would drift again, and it would not match what a tool later produces. So I'll run one formatter over every source and test file in a single sweep. That keeps the style change in one place and leaves later history free of whitespace noise.

That means accepting the tool's choices even where they look odd. It indents case bodies under their labels, puts if and else bodies on their own lines, and aligns trailing comments with a single space. It re-wraps long + chains at the column limit. In checkBox and datePicker it breaks after the opening parenthesis of inlineControl instead of aligning arguments under it. It also splits one string literal, kPlaceholderRun, into two adjacent literals, "Click or " and "tap here to enter text.". I won't fight these by hand. Consistency is the point.

The real risk is string content. Everything here concatenates literals, and a formatter that splits or re-joins them must keep the exact bytes. I need to check that the kPlaceholderRun split keeps the space after "or" and that the joined text is unchanged. In fieldRuns, adjacent literals that C++ glues at compile time are mixed with operator+ on std::string. Re-breaking them must not change grouping. Adjacent-literal joining only applies to neighbouring literals, and the formatter only moves whitespace, so it should hold, but I'll read those spots. The same goes for the \u2612 and \u2610 escapes, the \u2002 filler in legacyText, the "\x0e" "c" split in the test data (kept separate on purpose so the escape isn't read as \x0ec), and the content-types and relationship strings in the packaging test. There, one string splits inside "application/" "vnd…" and another before a Type= attribute.

Nothing else should change, with no renames, no new logic and no reordered arguments. The brace layout of the applicationForm initializer list and the loop over Edges pairs may look different, but they must keep the same elements in the same order. The project should probably also keep the formatter's configuration in the tree, and CI or review should run it so the style holds.

For verification no new test is needed. The existing suites pin the produced text and XML, so they must all pass unchanged. The docx text cases, with their field, revision and break handling, check that literal splits in the test data kept their bytes. For extra certainty I can generate the application form before and after for a few Applicant inputs and compare the XML byte for byte. Those inputs are an empty one, one with a chosen region, one with a birth date, and one with each check-box state.